The device root is re-derived from SKYVANE_ROOT (or XDG_DATA_HOME/HOME) on every call, so a process silently moves to another device whenever someone changes its environment. Because of this, the registry re-reads and compares those variables on every call just to notice a move. I want the root fixed once per process. Moving it should take an explicit call, `skyvane::SetDeviceRoot`, which tests and benchmarks use in place of `setenv`. Other code needs a cheap way to notice that a move happened so it can drop state from the old device.

Today `DeviceRoot()` calls `ConfiguredRoot()` every time and then `EnsureRoot`. `EnsureRoot` keeps a function-local mutex and the string of the root it last created, so it can skip work when the root is unchanged. The answer therefore follows the environment at the moment of each call. That is why the registry's device holder stores copies of SKYVANE_ROOT, XDG_DATA_HOME and HOME and compares them on every root-key use. It even keeps a "\n" sentinel for unset variables. Nothing in the platform gives a process one settled device, and a `setenv` from anywhere moves it at some unpredictable next call.

I'll replace the per-call derivation with a single process-wide state: the root, whether it has been resolved, whether it has been created, and an atomic generation counter. All of it but the generation counter sits behind one mutex. I allocate the state on the heap and never free it, because code running in static destructors may still ask for the root. `DeviceRoot()` resolves from the environment on first use and logs the result. It then returns the cached string. `EnsureRoot` becomes a plain function returning whether `create_directories` succeeded. The caller records success, so a failure is retried on the next use, which keeps the old "not remembered" behaviour. A generation counter is cheaper for watchers than comparing strings: the registry can load it without taking the lock and reopen only when it moves.

`SetDeviceRoot(root)` returns the previous root. If nothing has been resolved yet, that is whatever the environment names. A non-empty argument is normalised and also written to SKYVANE_ROOT, so child processes inherit the same device. An empty argument falls back to re-reading the environment; it does not touch SKYVANE_ROOT. The generation bumps only when the root actually changes, or on the first resolution, and it clears the "ensured" flag so the new root gets created on next use. Setting the same root twice therefore does not disturb registry handles.

The registry's `CurrentDevice` loses its environment comparison and keeps only the stat check for a replaced or removed database file. It gains a way to close and drop its store. The key table should follow the generation before resolving any handle, and the header comment should change to match. Handles from the previous device answer ERROR_INVALID_HANDLE, and a process never holds keys from two devices. The benchmark switches from `setenv` to `SetDeviceRoot`. I'm also moving `EqualsNoCaseAscii` out of this file into the shared wide-string helpers so regedit can drop its duplicate. Other places that set SKYVANE_ROOT directly to move a running process still need a look.

Tests should pin down several things. After the first `DeviceRoot()`, changing SKYVANE_ROOT alone no longer moves the process. `SetDeviceRoot` returns the prior root and bumps `DeviceRootGeneration()` only on a real change. An empty argument re-reads the environment. A root that cannot be created is retried later. A registry handle opened before a move answers ERROR_INVALID_HANDLE afterwards, while root keys reach the new device's database.